Person records loaded from MdePJ carry only each person's own duration (SC_DauerPers). The job's total duration (SC_DauerJob) is never read, so checks and reports cannot compare a person's share with the whole job. Load it alongside the person's hours.

Right now loadPersons selects SC_ID through SC_DauerPers from MdePJ for the period window. It fills PersonRecord with start, end and hours, the last from column 9, then sorts the records by persNr and start. PersonRecord gets a documented jobHours field next to hours. The simplest way to fill it is to append SC_DauerJob to the end of the same SELECT and read column 10 as a double. Appending keeps every existing column index where it is, so nothing else in the loop has to shift. A second query would be pointless, since the value lives on the same row.

For edge cases, a NULL SC_DauerJob converts to 0.0 through toDouble, which matches the field's default. Whatever is meant to use jobHours, probably the site or job statistics, still needs a look. A test should seed a MdePJ row with different SC_DauerPers and SC_DauerJob values and check that hours and jobHours each get the right one.